Event consumers are meant to be single-threaded, but today one process-wide consumer pointer is read by every thread. When scheduling runs work on pool workers, any event a worker emits reaches that consumer at the same time as the caller's events. That is a data race inside consumers that assume they are only called from one thread. Only the calling thread of a scheduling entry point, or the thread that installed the consumer, should deliver events. Events raised on workers should be dropped.

Right now `consumer()` returns a single global `installed`, and `set_consumer` writes it. Every thread sees the same pointer, so pool workers that emit events call into a consumer concurrently with the caller. `ExecutionContext` already carries a `consumer`, which `default_context()` fills from `event::consumer()`, but nothing uses it to decide which thread may emit. My plan is to keep the process-wide install and add a `thread_local` routed pointer. `consumer()` will read the routed pointer, and `set_consumer` will set both. A new `installed_consumer()` will expose the global, and `default_context` will read that instead, because on a worker the routed value would be null. `ScopedConsumer` also has to save and restore the installed value, not the routed one, or it restores the wrong thing on a thread that is not routed. An RAII `Route` saves and restores the previous routed value, so nested entry points and a null context consumer both work.

I considered locking inside the consumer, but that would push thread-safety onto every implementer and would interleave events. Each scheduling entry point (`schedule_exchange_problem`, `optimize_pending_schedule`, `improve_*`, `materialize_greedy_schedule`, `select_transfer_widths`, and so on) will open a `Route` from `context.consumer`. The cache's `schedule_problem`/`select` need context-taking overloads for the same reason. The default-context overload of `improve_untried_schedule` can go. Tests should check three things: a worker's events are not delivered, the caller's events still arrive, and the routed value is restored after a nested `Route` exits.